After a scrolling capture, choosing "multi" on the finished long image does not work. It is refused like any unknown action. Users should be able to add the long image to the multi-image collection, the same way copy, save, edit and ai already hand the image on.

Today run_long_image_action accepts only "copy", "save", "edit" and "ai", and anything else gets "Unknown scroll action". On the desktop side, known_action also leaves out "multi", and a comment says it waits for the collection. The services struct this header declares has no entry for adding an image to the collection, so the pure dispatcher has nothing it can call. I'll add an add_to_collection service alongside submit_ai, with the same signature. That keeps the dispatcher pure and lets tests inject a fake. The desktop wiring will call collection::add_long_image, known_action will accept "multi", and "multi" will need a signed-in user just as "ai" does.

Like "ai", "multi" should return true: the capture is over, probably because the collection window takes over. If the service fails, its error should be the answer. I'll update the header comments so they list "multi". The tests should pin down that "multi" calls only the collection service and returns true, and that a failure in that service comes back as the error.